The sort arrows and the aria-sort value on the leaderboard's sortable column headings should show the real direction of the values in that column. Today they depend only on which sort of the heading's pair is active, so they can point the wrong way. Screen readers hear the same wrong order. Separately, the history page title for a single machine reads awkwardly ("One machine of …") and should read more naturally.

Today sortHeading treats the pair's first sort as ascending and its second as descending. The arrow and aria-sort follow that guess, so they are only right if every caller happens to pass the ascending sort first. I don't want to rely on that ordering. I also can't just reorder arguments at the call sites, because `first` has a second job: when the column isn't the current sort, `next` is `first`, so it sets which sort a click on that heading picks. Reordering would change that click behaviour. Instead I'll take the direction from the sort itself. Fastest and Oldest run up the column's values and get "ascending" with an up arrow. Every other sort counts as descending. A column that isn't current still gets "none" and no mark, and the link target logic stays as it is. One catch: any sort added later falls into the descending branch by default, so it needs a deliberate look.

Tests should check, for each sort value, the aria-sort text and the arrow on the active heading, and that an inactive heading shows "none" with no arrow and the same link target. The history title should now read "History of <submitter> on one machine" when machineOf is set, and "History of <submitter>" otherwise.